The copy-range dialogs, the one that marks a range of tape copies for sale and its siblings, reach back into the video management window and change its stock themselves. A dialog should only ask which copies and at what price. The window that opened it should do the marking. That keeps the dialogs independent of that window and keeps the stock changes in one place.

Right now CopyRangeDialog takes a frmVidMn reference and stores it as m_vidMn. askRange returns a pair of copy numbers. frmSaleDialog::MarkSales reads the range and parses the price from Text3, rejecting a price below zero. It then calls m_vidMn.markRange itself, which forces markRange to be public on frmVidMn. So each dialog depends on the window that owns it. I want to drop that reference so the dialog holds only the WindowSystem, and have it return what was chosen.

A pair can't carry a price, so I'm adding a small CopyRange struct with first, last and a Money price. askRange fills it with a default Money. chooseSale sets the parsed price and returns it, or nullopt on cancel or a bad amount. In the second of those cases the manager has already been told why. The struct belongs in the dialog header, which now needs data/Money.h and no longer needs utility. frmVidMn will call chooseSale and pass the result to markRange (which becomes private), and frmSaleDialog will stop including the window header. frmRangeDialog probably needs the same treatment, and that still needs a look. Tests should check that cancel, a bound that isn't a whole number, and a negative price each produce nothing and leave no marks, and that a valid entry returns the exact bounds and price.